The configuration image types and the M-Bus list binding still carry names that are unclear to most readers. The image struct is tKUVRA_ConfigData, the menu selection table is tMenuSelections, the binding class is TMBusListBinding, and some fields use Lithuanian names such as SkaitiklioNustatimai1 or Z8_Qpapild_Koef. This makes the code hard to follow for anyone new to it. The types and fields should have plain, descriptive English names used the same way across the project. Memory layout and behaviour must stay exactly as they are, since the image blocks go byte for byte to and from the meter.

The M-Bus configuration page works on a reference to the program's configuration image. Today that type is tKUVRA_ConfigData, and it appears in DataListContextOf, MenuSelected, the page constructor and the FImage member. Each data kind gets a TMBusListBinding. Its context hands out the image's MODEL.MenuSelections as a tMenuSelections reference and maps a tree item to a TMenuBits built from the index and bits roles. None of this logic needs to change. Only the names are the problem: the image and binding names are unclear, and elsewhere there are Lithuanian field names (SkaitiklioNustatimai1/2, SrautoKoeficientai, TemperKoef, Z8_Qpapild_Koef, DarnioKorekcija) and the type tDeviceType.

I'm renaming the types throughout the project rather than adding aliases. Aliases would leave two spellings in use and would not help with the field names at all. The new names are ConfigurationImage, MenuSelectionTable, MBusListBinding, RadioBlocks, MeterType, and the block types RadioConfigBlock, RadioVifDifBlock, RadioMeterVifDifBlock, Z8SupplementBlock, OldMeterSettings1/2, OldFlowCalibration and OldTemperatureCalibration. The fields become MeterSettings1/2, FlowCoefficients, TemperatureCoefficients, FlowSupplement and FrequencyCorrection. The string labels in kMeterBlocks, such as "Z8_Qpapild_Koef" and "DarnioKorekcija", stay as they are. They are probably used as stable identifiers, for example in saved files or logs, so renaming them is not this task. The all-caps block names like MODEL, TEMPCALIBRATION and INFOA also stay.

This file changes in only a few places: the three signatures, the menu table return type in the Menu lambda, and every mention of the binding class, including its nested TContext and TMenuBits types, the construction, and the MenuChanged signal in connect. The header needs the same updates, including its forward declaration of the binding and the FBindings array type. The binding's own source, the meter block table, the driver's ImageBlock switch and ConfigurationModelName all change together with it. Anything I miss will fail to compile, so the compiler catches it. The one spot where a mistake could slip through is offsetof, which must still point at the same member after the rename.

For testing, the existing static_asserts on block sizes (192 for the menu table, 52 for radio config, 256 for each VIF/DIF block, 13 for the Z8 supplement, and the rest) already lock the layout, and they must hold under the new names. A test should also check that the kMeterBlocks offsets and sizes are unchanged. Finally, a page test should confirm that checking an item still changes MenuSelections and emits MenuChanged for the right kind.